The rasteriser's tests only check a few small shapes, and none of them are narrow fills near the right side of their box. The renderer can process a shape's right edge in 4-pixel chunks that may run past the box. That edge can fall on a whole pixel or a fraction, the shape can sit flush against the frame's right edge, and the frame can be split across bands and threads. Nothing currently proves that no coverage leaks outside the shape's box in these cases, or that coverage inside it stays correct. I want a regression test that pins this down for thin bars, wedges and stroked 2 px lines.

The existing SmallShapesMatchSupersampledCoverage test computes its reference inline. For every pixel it counts 16 × 16 point samples with windingAt and compares the red channel against that fraction, within 0.04. I need the same reference for a second test, so I'll lift that loop into a sampledCoverage(pts, ends, x, y) helper. The old test then reduces to one call per pixel, with the same tolerance and behaviour.

The risk I want to cover sits at the right end of a fill. In RenderQueue::Impl::addFill the item's box is floor/ceil of the bounds, clipped to the clip rect, and there is a slack value. It is clamped to 0..3 and is presumably the room a 4-pixel chunk may use beyond x1. Today slack is only set when float(it.x1) >= ceil(maxX). The rule I want is simpler: the room before the clip's right side alone decides slack, because that room means the box ends where the shape does. That code needs a careful look alongside this test. Whatever the renderer does with slack, the observable contract is the one to pin down: pixels outside the box stay exactly the clear colour, and pixels inside match supersampled truth.

So the new test, NarrowFillsStayInsideTheirBox, uses a 40 × 18 frame and three kinds of shape. The first is a bar with five points, including a midpoint on the top edge, so it isn't a pixel-exact rectangle and doesn't take a rectangle shortcut. The second is a wedge, a right triangle whose right side is vertical. The third is a 2 px vertical line built the way the game builds streaks and bracket arms: ShapeRecorder with lineStyle(2, …) and lineBetween, then tessellate(1), using the mesh's points and ends. That last one needs the shapes header.

Widths are 0.75, 1, 2, 2.5, 3 and 6, so the right side lands both on whole pixels and on fractions. For each width, the left x starts at 5 and steps by 0.25 sixteen times, sweeping a full 4-pixel chunk of phases. A second set puts the right side at kW − s for s = 0..4, so the box meets the frame's right edge or stops up to four pixels short. That is where slack shrinks to nothing.

Each shape is rendered by three queues: 1 thread with band height 5, 2 threads with band 7, and 3 threads with band 3. Bands then cut the shapes at different rows. Band height 3 also splits the line's rounded or capped ends. RenderQueue is probably not movable, so the queues live in unique_ptrs. I compute the box from the points the same way addFill does: floor of the minimums, ceil of the maximums.

Outside the box I ASSERT_EQ each pixel against opaque black, 0xFF000000, not a tolerance, because any leak at all is the bug. Inside the box I ASSERT_NEAR against sampledCoverage at 0.04, matching the existing test. Both use ASSERT so a failure stops at the first bad pixel instead of flooding the output. The message names the shape, its x and width, the pixel and the thread count. That is enough to reproduce a case without rerunning the whole sweep.